The test endpoint's stream summary, written when the audio client is destroyed, reports packets, releases, frames and call counts, but not how many frames were lost. Frames the simulated engine buffer overwrites before they are fetched should appear in it, so benchmarks and record readers can report loss per endpoint.

At present the audio client's destructor reads the stream counters and writes one "stream-summary" record line. The line holds the endpoint id and eight counts: packets, releases, frames, empty gets, out-of-order, invalid size, size calls and failed calls. The stream is gaining a real-time engine buffer of `engineBufferPeriods` packets. Frames produced beyond it overwrite the oldest whole packets, which are counted in a new `lostFrames` counter. Nothing carries that total into the record at teardown, so it is lost unless someone adds up the per-event overrun lines.

I am adding a `lost=%llu` field at the end, fed from `c.lostFrames`. Putting it last keeps the existing key order, and readers look fields up by name anyway. I also have to keep the format string and the argument list in step: one more %llu and one more uint64_t. A test should check that a stream overrun in real time writes a summary whose lost count matches the sum of its "overrun" lines, and that a stream with no overrun writes zero.